When the relay is stopped after a host has been given its room code, and the window is not being served at that moment, the ended page does not reliably say "relay stopping". It may say "connection to the relay lost" instead. It should always give the relay's own reason.

Today `Follow` ends the match with `ShownReason(m)`, not the match's own reason. `ShownReason` is a page-side rewrite. When there is a relay, the side is 0, the relay has handed out a room code, and the match says "cannot reach the relay", it shows "connection to the relay lost". It exists because the relay's client called every loss before pairing "cannot reach the relay", and it could miss the goodbye if the window was not served. So the page either guessed or showed the real "relay stopping", depending on timing.

With the relay's goodbye now read afterwards instead of being taken for an unreachable relay, the match's `EndReason()` should already be right. I drop the rewrite and pass `m.EndReason()` to `EndMatch`, so the page and `CurrentMatch()->EndReason()` tell one story. The risk is the case the rewrite covered: a host that holds a code but still gets "cannot reach the relay" would now see that text. I still need to check that the relay client never reports it once a code is given. The test pins `EndedReason()` to exactly "relay stopping" for a stop while the window is not served.